The renderer calls desktop-only OpenGL directly from the window and driver code: it requests a 2.1 compatibility-profile context, swaps buffers through SDL, probes texture sizes with proxy textures, and draws pixmaps with raster positions. That blocks a WebGL/GLES build. These platform-specific pieces should sit behind one seam, and batching must stay within WebGL's 16-bit index limits, so the engine can run on the web.

In the window code, SetContextAttributes sets the compatibility profile and asks for GL 2.1 so the fixed-function pipeline is available. SwapGLBuffers calls SDL_GL_SwapWindow directly. Neither fits a WebGL target, where the context request and buffer presentation work differently. I'm adding one internal header, gl_platform_internal.h, that all renderer files include. In this file it supplies RequestFixedFunctionContext, which replaces the three attribute calls, and SwapWindowBuffers, which replaces the swap call. I'm not putting #ifdefs at each call site, because the same split is also needed in the texture code (proxy-texture probing becomes TextureSizeAccepted), the pixmap draw (glRasterPos/glBitmap/glDrawPixels become DrawPixelsAt), and the batcher (glBegin modes go through ImmediateMode). Keeping the platform calls behind one seam keeps the backends separate.

The desktop build must behave exactly as before. The desktop RequestFixedFunctionContext still has to set the compatibility profile at 2.1, the desktop swap still has to go through SDL, and the swap keeps its contextOpen guard. The batcher switches to 16-bit indices, so a batch is capped at 65536 vertices, and a polygon larger than that is drawn on its own. Tests should check the context attributes on desktop, and that a batch flushes when the next primitive would take it past 65536 vertices.